When an AT command is queued to go out after a delay, any modem input that arrives before it is actually sent is treated as its reply. That input really answers something older, so the fax session can act on the wrong response. Only input received after the command has left should count as its reply.

Today putCommand only schedules the command text with WireSchedule and then calls StartReplyWait, which arms the reply wait right away. readLine and CollectResponse take whatever characters are ready on the port. So during the delay, a late "OK" or result code from an earlier command gets parsed as the answer to a command the modem has not seen yet. I will mark scheduled items that carry a command by setting the trailing flag in TWireItem to true in putCommand. CommandPending then reports whether any queued wire item has that flag.

While CommandPending is true, both readers call DrainInput, which I expect discards the stale input, and return false. They do not leave it buffered, because an old line kept there would still come up as the reply once the command goes out. The hang-up bytes such as "+++" are scheduled without the flag, so they do not block reading. HangUp no longer clears the wire. I still need to check how that interacts with a command that is still pending. A test should feed a reply before a delayed command is sent and check that it is dropped. It should also check that a reply arriving after the command is sent is accepted.